The list window's table context menu only offers deleting, copying and undoing. There is no way to hand the tab shown on as a CSV file, a printout or a PDF. Users want those commands in the menu, and the menu test must expect them in their order.

The context-menu test currently expects exactly two entries after the deletion commands, "Αντιγραφή" and "Αναίρεση". With nothing selected, the menu starts with "Διαγραφή όλων των τιμών της καρτέλας". With a row selected, "Διαγραφή επιλεγμένων τιμών" comes first. The menu code now inserts three file commands, "Εξαγωγή σε CSV…", "Εκτύπωση…" and "Εξαγωγή σε PDF…", between the deletions and copy/undo, so both comparisons fail as they stand. Separators are probably not reported by chooseFromContextMenu, but that still needs a look.

The tail of the menu no longer depends on the selection, so I put it once in a shared list and append it to each deletion prefix. That way the two expectations cannot drift apart. The check that a selected row adds the remove-selected entry at the front, and the later deletion through the menu, stay as they are. Whether the file commands are enabled before the list is loaded is a separate matter. The window tests for exporting the tab shown cover that, so this test only pins down the order and the names.